The correction window and the factory setup window can both write to the same detector, and nothing checks what happens when their writes overlap. If "Запись в г/а" is pressed in the correction window while the factory window's full write is still running, I want the correction window to say the detector is busy and send nothing. Each window should report only its own outcome: a refusal inside the factory write must not show up in the correction window, and its computed characteristics must survive. Once the factory write ends, the same press should write normally.

Both windows probably go through the shared detector link, so a second write batch on a pair that is already busy should be turned away. What is not covered is the cross-window case. The correction window's write may be refused, but its computed memo could still be disturbed. The factory window's partial failure could also be reported through the wrong window, or turn into two overlapping dialogs. I want a test on the correction window's side that pins this down, next to the existing test where a factory write follows a correction. Where the behaviour lives in the windows or the batch runner, it still needs a look.

The setup has to make the factory write stay in flight while the other button is pressed. I construct TfmSettingDevice with the same pair and link and stop its Timer1 so the test drives it. A finishFactory helper ticks it until Scan_GA, Write_GA and run().running() are all false. The first call lets the initial read finish, which is why "Чтение г/а закончено" is the first expected message. A SleepGate installed on the test clock and held keeps the factory batch running after SpeedButton1 is clicked, and I assert run().running() before pressing BitBtn5. A real timing race would be flaky. The gate gives a fixed ordering.

So that the factory write has an outcome of its own, I change Edit_Porog[2] on tab 0 to 7. I also refuse one WholeChannelWrite on channel index 1 with refuseOnce. The expected dialogs, in order, are C_Msg_DetectorBusy for the correction window's press, then only "Не записано: канал 2 — газоанализатор отказал в команде." for the factory. dialogs.expectUsedUp() then catches any extra message, for example the correction window echoing the refusal.

While the factory write runs, GA_Write() must be false and no SlotWrite may go out. The memo must equal the one captured right after Button1 computed the defaults for channel 1. The record's cell[0].Porog[2] must read 7, so the factory's confirmed channel is kept even though channel 2 failed. That checks the refusal does not roll back what the detector accepted.

The last part shows the refusal left no stale state. After clearing the log, the same BitBtn5 press and finishBatch must send exactly two SlotWrites, and the memo's second-to-last line must be "   запись закончена.". Without this, a lock or busy flag left set would go unnoticed. I also need to include the factory channel tab header for Edit_Porog, QLineEdit, and the write-failure header that the refusal text probably comes from.